The short report duration converts seconds to whole minutes with its own private truncate-and-clamp code. The policy texts do the same job with a separate helper. These two copies can drift apart. I want a single, shared conversion next to the other date/time-interval helpers so both callers agree.

Today `PolicyTexts::wholeMinutes` truncates seconds/60 toward zero. It maps not-a-number to 0 and clamps at ±2^63 before converting. `Report::duration` repeats the same work inline. It checks `!(minutes >= 1)` so NaN and anything under a minute give "<1m". It clamps only the upper end with `0x1p63`, then converts. I am moving the helper out of the policy-texts namespace and placing it beside `secondsBetween` and `addingSeconds` in the time utilities, declared in that header (which now needs `<cstdint>`). That location fits better than having the report depend on `PolicyTexts`.

`duration` then calls the helper and tests `m < 1`. Negative values and NaN still land on "<1m", because NaN becomes 0. The `<cmath>` and `<limits>` includes go away in both former users. The existing clamp/truncation test should call the unqualified function and keep pinning NaN, truncation toward zero, and both saturation limits.